The main window handles each doit.pro function in its own way: one signal per button, and save-as built directly. The batch command line repeats the same knowledge in its own switch. Adding a function means touching several places. The window should start any function the same way, opening a dialog only when the function needs input.

Right now the MainWindow header declares buildSaveAs alongside a template openFunctionDialog that takes a QPointer slot. The constructor wires four separate FunctionPanel signals: saveAsRequested goes to buildSaveAs, and each of the other three goes to a lambda that opens its dialog. The batch path has its own BatchFunction enum and a switch over it. I want both paths to rely on the function table. The panel emits one functionRequested(DoitFunction). startFunction checks rowOf(function).needs.anything(). If the function needs nothing, it builds through buildPendingText and then calls offerWrite. Otherwise it opens the dialog.

The template's name is needed for the new per-function switch, so I rename the template to openDialog and give openFunctionDialog(DoitFunction) to the switch. In that switch, saveAs is an explicit no-op case, because it asks for nothing. I include core/function_table.h so the header can use DoitFunction. A test should pin down two things. Save-as builds without any dialog. Each function that needs input opens its own dialog.